Splitting a file onto a FAT stick or an almost full disk starts writing pieces and only fails partway. That leaves stray pieces and a checksum file behind, and the error says little. FAT is especially bad when mounted through FUSE, where the kernel reports no file-size limit at all.

The split should check the target before it writes anything. It should refuse piece sizes FAT cannot hold, and pieces that cannot fit in the free space, and say why with the figures involved.

The piece-size field should also offer the usual sizes and an "In gleiche Teile…" choice that cuts a file into N equal pieces.

Right now `TSplitOperation::SplitFile(source, size)` goes straight to writing `.0001`, the following pieces and the `.sha256` file. The only way it learns that the target cannot take them is a failing write. On a FAT volume the first piece larger than 4294967295 bytes breaks. Under FUSE that break may not even come as a clean file-size error, because the kernel knows no limit for that mount. A small volume simply runs full. Either way the user is left with half a split in the folder.

I want a precheck step inside the split operation that runs before any file is opened for writing. It asks the file system holding the source for the largest file it can hold, and I will expose that as `LargestFileOn`. It compares that limit and the free space against what the split would need. A refusal goes to the host as a single error box and nothing goes to the log, which is how the tests can tell that no work started. `SplitFile` then returns 0 pieces. I prefer looking up the file system type over probing with a trial write or relying on EFBIG. A probe would itself write to the target, and on a FUSE FAT mount the error we would be waiting for may never arrive. The limit also needs to be stated in the message in readable form: "höchstens 4294967295 Bytes (4 GiB − 1 Byte, FAT)".

Boundaries matter here. The FAT limit itself has to be accepted: with 4294967295 a 3000-byte file becomes exactly one piece equal to the source. For free space, the whole output has to fit, not just one piece. On a 1 MiB tmpfs already holding a 700000-byte source, 100000-byte pieces are refused with "nicht genug Platz frei" and both figures, and the folder must still contain only `film.avi`. Tests need real mounts, so I add `TFatMount` and `TTmpfsMount` helpers. Each test skips with the helper's reason where mounting is not possible, rather than failing.

The size parsing and the equal-pieces arithmetic belong in the engine as `PieceSizes`, not in the form, so they can be tested without Qt. Parsing follows two unit rules: a bare unit is binary, so "700M" is 734003200, while a unit followed by B is decimal, so "4GB" is 4000000000. Plain digits stay bytes. The parser must reject the following: the empty string, zero, negatives, fractions, a unit alone, an inner space, unknown units like E, and anything past the int64 range, either in digits or after multiplying ("9000000T").

`EqualPieceSize(total, n)` must match how the splitter counts pieces. The expected values imply that a size which divides the total exactly still produces one extra trailing piece. So 10 bytes in 2 pieces needs size 6, not 5, and 10 in 3 needs 4. Some counts are impossible: 3 bytes in 3 pieces cannot be made, since size 1 gives 4 pieces and size 2 gives 2. Asking for zero pieces, or two pieces of an empty file, also yields nothing, while an empty file in one piece gets size 1. The presets live in the same place, with lookup by key, so "cd" maps to 734003200.

Beyond this test file, the main form gets a drop-down button beside the size field listing the presets and "In gleiche Teile…". It also gets a label showing the entered size in readable units, and a confirmation when a size would produce more than 100000 pieces. The precheck error has to reach the user through the same engine message path the form already uses. The GUI tests cover the menu entries and the unit label separately.